Building polars with no table passed in loads every recorded table under the boat data directory with every column decoded. The build needs only a handful of columns, so wide logs make it slow and memory-hungry. It should read just the columns it needs, and the loaded data should still carry source_file.

Today create_polar_data, when no df is passed, calls read_sailing_data(). That asks boat_data_storage_->load_all_data_from_directory to read every Parquet file in full through read_parquet. The polar build then uses only datetime_log, twa, tws, boat_speed and maneuver_status. I could trim the columns after loading, but by then the cost of decoding is already paid. So the column list has to go down through the storage interface to the reader. There it can turn into a narrowed SELECT. I keep the no-argument read_sailing_data override for existing callers and have it forward an empty list, which means every column. I add an overload that takes the list and passes std::nullopt for filters.

Some edge cases need care. A file may hold only some of the wanted columns, and only those should come back. A file may hold none of them, and then an empty table comes back. The stores add source_file, so it stays out of the list. Other implementations of load_all_data_from_directory need a look so they accept the new parameter. Tests should check the following. A narrowed read returns only the named columns that the file has, in stored order. Non-native types among them are still cast. An empty list still reads everything. source_file is still present.